The Anexo 01 form runs two queries, revenue and then expenditure, but nothing outside the data layer can see what text and parameters were actually run. Users and tests need the form to expose, after a run, the queries it used for both sides.

Right now fillAnexo01 takes the exercise, dataFim and the two filter clauses, and builds the revenue and expenditure queries itself by calling queryAtivo and queryPassivo. Each call returns an Anexo01Query that is used once and then dropped. Because of that the form cannot report what it ran. I want the queries built a level up and passed in. fillAnexo01 then only defines the fields, fills both DataSets and sums them. It no longer depends on anexo01queries or on QDate. I am replacing the local Anexo01Query with a shared StatementQuery type so the form can store the queries in a plain QList. A new anexo01Queries helper returns them in the order the form runs them: revenue, then expenditure.

In CALCULA_RELATORIO the form builds the list, keeps it in Private, and passes elements [0] and [1] to fillAnexo01. That indexing relies on the helper always returning two items in that order, so the header comment has to state the order. The form also gets a queries() accessor. A test should check that queries() returns exactly two entries after a run. It should check the revenue query's params are 1 January of the exercise and dataFim, and the expenditure query's single param is dataFim. It should also check each text ends with its filter clause followed by the GROUP BY.